In the backup item dialog, options that depend on a switch stay editable when that switch is off: history settings without keep-history, archive name without archiving, cipher choices without encryption, logon fields without network logon, the volume label without checking it. They should grey out when the switch is off and become editable when it is on, so users don't set values that have no effect.

The dialog already turns off validation for switched-off options, so CheckFields ignores a cipher key when Encrypt is off. But which controls are enabled is not driven from the same state, and nothing decides it in a way that can be tested without building the window. I want one pure function that takes TItemFields and returns a set of enabled flags, one per control group. The dialog applies these flags whenever a switch changes, and the existing test fixture can check them directly.

The rules are not all a simple switch-equals-enabled mapping. The history folder is enabled only when keep-history is on and its own sub-switch is on. The copy-time-changed option is enabled only when copy-newer is off. Confirm-overwrite is enabled with the defaults, but it is pointless once history is kept, so it goes grey then. The test should pin down both states. With every switch at its default, each dependent group is disabled and confirm-overwrite is enabled. With the switches on and copy-newer off, the dependent groups are enabled, while the history folder stays grey because its own switch is off, and confirm-overwrite is now disabled.